Saving a document that holds long byte strings (attachments, images and the like) costs far more memory than it should. The archive is laid out as one contiguous buffer, so every long byte string is copied into it while the original value is still alive, and large documents can hold their biggest data twice just to be written. I want saving to hand the file to the writer as consecutive pieces, with each long byte string passed through as the value's own bytes rather than copied. The bytes on disk must stay exactly the same as before.

Today `BinaryPlistWriter::finish` works out the table offset and the total size, then reserves and resizes one `QByteArray` to that total. It walks the entries, putting each object at its offset. For a `LargeData` entry it writes the header and then memcpy's the whole of `m_largeData[e.place]` into the buffer. The offset table and trailer go at the end. The result is correct, but every long byte string now lives twice: once in the value it came from and once in the output. The copy exists only so the file can be one contiguous block.

The file does not have to be one block if whoever writes it can take a sequence of pieces. So I want a second way out of the writer that returns a `QByteArrayList`. In it, each long byte string is the same `QByteArray` held in `m_largeData`, shared rather than copied. I don't want a second copy of the layout loop, because that loop holds the tricky parts: encoded runs, ref sizes, and giving mapped memory back. Instead I'll move the body into `layOut(top, dataApart)`. `finish` becomes `layOut(top, false).front()`, and `finishInPieces` is `layOut(top, true)`.

With `dataApart`, the buffer is smaller by `apart`, the sum of the long data sizes. File offsets (`at`, `tableOffset`, the entries in the offset table) must still count the full file. Only the position in the buffer shifts. I'll track `leftOut`, the long bytes skipped so far, and write the file's byte `at` to `buffer[at - leftOut]`. The table sits at `tableOffset - apart`. For a long data object the header still goes into the buffer. Then I record a cut at the buffer position just after the header and add the data size to `leftOut`. Afterwards, each cut yields the buffer slice up to it, followed by the shared data. The tail follows the last cut.

If there are no cuts, the buffer is moved out whole as the only piece, so the small case costs nothing extra. When there are cuts, the slices are copies of the buffer. The non-large part therefore briefly exists twice, but that part is small next to what is saved. The buffer is then wiped with `explicit_bzero` before it is freed, matching how the collected bytes are already wiped as they are consumed. The reset of `m_used`, the entries, refs, `m_largeData` and `m_largeStrings` stays at the end. The pieces keep their own references to the data, so clearing `m_largeData` is fine.

Callers need to follow. In the archiver, `encodeRoot` should split into a shared `encodeObjects`, which yields the top index, plus two overloads: one calls `finish` and one calls `finishInPieces`. That brings a `KeyedArchiver::archive` overload that fills a list. `DocumentFile::archiveRoot` gains a list form, and the existing form joins the pieces, or moves the single one. `Document` gets a `piecesOfType` that defaults to wrapping `dataOfType`. `writeToURL` then hands the list to `FileWrite::writeWholeFile`, which probably needs a list overload that I still have to check or add.

The test should pin down that joining the pieces gives exactly `archivedDataWithRootObject`, both for a root with long values and for a tiny dictionary with no long data. For a root with two distinct long byte strings, one of them referenced twice, there should be five pieces. Pieces 1 and 3 should share `constData()` with the original values, which proves they were not copied and that a repeated value is stored once.